In raw mode, Ctrl+letter combinations come through as the plain letter, so Ctrl+J acts like pressing j and Ctrl+Q like q. Delete and Backspace both do nothing. A typed filter needs a working Backspace, and Ctrl combinations should stop triggering letter commands by accident.

Today decode_char has a special case that turns '\n' into 'j'. Byte 0x7F falls in with Tab as Code::Other. Every other byte from 1 to 26 except 9 and 13 becomes KeyEvent::character of the matching letter. The result is that a control byte cannot be told apart from the letter itself. That was tolerable while only navigation keys existed. Now that the filter editor consumes Code::Char and Code::Backspace, a Ctrl chord would be typed into the filter or would fire a single-letter command. I'll make both 0x7F and 0x08 return Code::Backspace, since terminals send either byte for that key. Ctrl-range bytes become KeyEvent::ctrl of the letter, which also covers 10, so the newline special case goes away.

The checks on 13, 9, 27 and 0 come before the range test, so Enter, Tab, Esc and the NUL-as-space mapping stay as they are. The check on 8 must also come before it, or 8 would decode as Ctrl+H instead of Backspace. Bytes 28 to 31 still map to '4' through '7'. Callers that used to get letters such as 'c' or 'q' from Ctrl chords should be checked in case they relied on that. The tests should fix 127 as Backspace, and 3, 10, 17 and 26 as Code::Ctrl with the right letter.